Closing the communication window or the main window in the middle of a program download quietly abandons it, and the controller is left half-programmed with no trace. The user should be asked before a running download is dropped and be able to keep it. If one is abandoned anyway, a warning should stay visible until a later download completes. A stop signal must still close the app at once, without a question.

Today SetChildShown closes the communication sub-window and deletes it unconditionally, so the download it runs just dies. The stop-signal handler in main calls window.close(), which means any confirmation I put on the close path would also pop a dialog during an external stop. Nothing in the shell learns that a transfer ended early, because the only hook is the Link().Tazele callback that refreshes the output cards. I'll move the panels onto the shared m_state.events bus through Listen and drop that callback. WatchDownloads then subscribes to the same bus. It holds the subscription in m_downloads and shows or clears a permanent red status-bar label on each ProgramDownload TransferEnded. Putting the label on the main window means the warning survives whichever child windows are closed.

ConfirmLinkStop asks the comm window through ConfirmStop, and it passes when there is no comm window. Closing a sub-window may now be refused. SetChildShown has to notice a false close(), keep its toggle checked, and keep the window. CloseWithoutQuestions stops the link first, then closes, and main's signal handler uses it. I still need to check that closeEvent consults ConfirmLinkStop. Tests should pin these cases: a declined close keeps the window and its toggle, a signal close stops the link with no dialog, and the warning is set by an incomplete download and cleared by a completed one.